The Images tool tests build their window through a shared fixture, which now needs an easy way to put a page of pictures in front of the tool. The tool should receive it the way a real page analysis delivers one, and tests should not have to assemble that by hand each time.

The Images tool's ShowPage no longer takes a census, a page snapshot and a title separately. It now takes one SharedAnalysis, an immutable AnalysedPage holding the snapshot, title, census and entries. It also keeps that page itself, and Entries() reads straight from it. The test window, ImagesToolWindow, only sets up the tool and places it, so each test would have to build an AnalysedPage itself. I give the fixture a ShowPage(census, url, title) that does this once.

The helper makes a PageSnapshot whose only non-empty field is the URL, passed as the second initializer. That keeps the snapshot non-null, as AnalysedPage requires. It copies the census and fills entries with OnePerPicture(census), as an analysis would, leaving thumbnail links, lists and files empty. It then hands the page over with std::move. Running the real AnalyzePage would need work files and markup the tests do not care about.

Tests should pin down that Entries() follows the census in page order, and that Page() carries the given title and URL.